During a quick-print run the dialog freezes while a label is loaded or sent, because the printer call blocks the window. A stuck port can hang it for minutes, and 取消, close and Esc only take effect after that item finishes. The unique-key option also has a gap: the key is checked before sending and logged only after success, so two processes can both print the same key. Loading and sending should leave the window responsive, a stop should end the current send promptly, and a duplicate key should never print twice. A page whose result is unknown should say so clearly.

Today `Print()` calls `ZLFContext::Instance()` directly on the GUI thread. It does this for `Load`, and the `send` lambda does it for each `PrintTo*` call. Between items, `WaitWithMessages` loops over `processEvents` and `QThread::msleep(20)` until the delay has passed. So the window only repaints or reacts while it sits in that pause. A port that blocks inside `PrintToNetwork` or `PrintToLocalPrinter` freezes everything, and a stop request is only seen once the call returns. The failure text also comes from the shared `context.message`, which is fine only as long as nothing else touches the context in the meantime.

I want every use of the context to go through a worker, the `PrintSender` in `sender_`. `Run(work, kSendLimitMs)` returns Done, Stopped or TimedOut, and I read `result()`, `message()` and `outcome()` afterwards. The limit is 180000 ms and sits above the ports' own limits. Because the work runs later on another thread, the lambda must own what it needs. So the page text becomes a `shared_ptr<const std::string>`, the port choice is copied, and the load result comes back through shared pointers. `SetItemResult` gains an overload that takes the message, since the shared context message is no longer the one to show. The pause becomes a `QEventLoop` quit by a single-shot timer. `StopRun()` sets `stopRequested_`, quits that loop and calls `sender_->Stop()`, so a stop cuts both the wait and the send short. The print wizard's proof printing and its one-second wait probably need the same treatment, because it uses the same process-wide context.

For the unique key, check-then-write cannot be made atomic from outside. Instead, when the option is on, a key field exists and `labelId` is set, I record the page in the log before sending. `PrintLogRun::Record` takes a write lock with BEGIN IMMEDIATE, tests the key and inserts in one step. Only the first record of a page tests the key, so its later copies are not refused by their own row. If the send certainly did not happen (`SendOutcome::NotSent`), `TakeBack` removes the row. Otherwise the key stays taken, including when the outcome is unknown. Without record-first, the old flow remains: `IsKeyPrinted` before the page and `WriteLog` after a success.

A refusal can now happen in the middle of a page. So `refuse` becomes `refuseFrom(c, …)`. It marks the unprinted copies from `c` onward, starting at the current `item`, because `item` already advances with `c`. It then moves `item` past the rest of the page, and the loop breaks so it does not add one more. Failure text distinguishes a timeout ("打印超时，"), a stop, and an unknown outcome. An unknown outcome adds "结果未知", plus "已记入打印日志" when the key was kept.

There are more exit paths now, since loading can be stopped or fail after the run has begun. I move `++runsOn` and `setRunning(true)` before the load and add a scope guard that decrements `runsOn` and clears `log_` on every return. If a close was requested while the load was running, the early return also rejects the dialog. The port check now comes after the load. `WaitWithMessages` returns at once when quitting or when a stop is pending, and it only counts time into `sleptNs_` for a non-zero pause.

Tests should cover several cases. A stop during a blocked send returns promptly and marks the item as stopped. A send that exceeds the limit reports a timeout. Two runs recording the same key print it only once. A NotSent failure frees the key for a retry, while an unknown one keeps it. A refusal at copy c leaves the item indices consistent for the next page. And `runsOn` returns to zero after a failed or stopped load.